The editor only looks for a game database in the directory it is started from. Started anywhere else, it has no database and gives no way out. It should offer to let the user choose the game folder, remember that choice for later runs, and reopen the window on the chosen folder.

Today the Prompter interface has message boxes, file open and save dialogs, and the rating dialogs, but nothing that picks a folder. Only QtPrompter has SetOwner, and main calls it once on editor.Window() after InitInstance. That works while the program only ever has one window. Once the app can swap the main window for one built on another game folder, the app itself has to re-point the prompter's owner each time. So SetOwner becomes a virtual on Prompter. Its default does nothing, because scripted and test prompters need no owner, and the call in main can go.

I add ChooseFolder as a pure virtual that returns an optional path, where nothing means cancelled. It fits beside OpenFile and SaveFile. Bending the file dialog settings to pick folders would be worse, since those settings carry filters and names. Every prompter must now implement it:
- QtPrompter uses a non-native existing-directory dialog.
- NoQuestions returns its file.
- The monkey prompter cancels.
- ScriptedPrompter records the caption and draws from a new folders queue.

Tests should pin down that a cancelled choice leaves the current window in place, and that a chosen folder gets remembered.